The command-line monitor prints one line for each change to the monitor table: a time, the row's serial, the streamer's nickname, a column header and the new value. The table now holds structured records and reports whole-row changes with a mask of the fields that changed, so the printer no longer compiles or prints anything. It should print the same kind of lines from the record in each change, with the same column names the GUI uses. Each changed visible cell should still get its own line, and unchanged text should not be repeated.

Today `ChangePrinter` only acts on `CellChanged` events. It maps the cell to a header through its own `cellHeader` switch and ignores cells without a header. It then goes back to the `MonitorList` it holds to read `CellSerial` and `CellNickname` as ANSI `Text`. It drops a value that matches the last one printed for that (row id, cell) pair, and prints through `terminalText`. When the cell is the file size and a figures source is set, it adds the recording's figures on the same line.

That model is gone. The list now stores `MonitorRecord`s with enums and UTF-8 strings, and a change arrives as `RowChanged` carrying the record, the row index and a field mask. There is no per-cell event and no `Text` to compare. The headers are also duplicated: the GUI keeps its own copy of the same Chinese names. The shared row-text module (`face/RowText.h`) should be the one place that turns a record into cell text and headers.

My plan is to keep the loop over visible cells in the printer. I'll use a fixed array of the cells it prints, `kPrintedCells`, which covers the same seven cells the switch covered. For each cell, `fieldsOfCell(cell) & change.fields` decides whether the change touches it, and `cellText` renders it. I could print the whole row on every change, but that would flood the terminal and lose the "one line per changed cell" output. One update can now change several fields at once (a recording start sets live state, room, stream, download, size, thread and path together), so the loop can print several lines per event. I'll flush after each line. The dedup map stays, now keyed to `std::string`, because a field can change without its rendered text changing. It is held under the existing mutex, since changes come from any thread.

Some details change with this. The printer no longer needs the list: the nickname comes from `change.record.nickname`, and the serial becomes `change.row + 1`. That is probably what the serial column showed, but it follows the row's position at the time of the change rather than a stored value, and I should confirm that matches the GUI. Nickname and cell text are UTF-8 now, so they go through `terminalUtf8` instead of `terminalText`. Headers come from `columnHeader`. The size line's figures are still fetched through `m_figures` at print time, so they reflect the recording as it is now. They are formatted with `figuresText(mediaFigures(...))` instead of `recordingFiguresText`, which keeps the output consistent with the other faces. The construction in `runMonitor` drops the list argument, and I'll tidy the include order while adding the new header.

Changes whose mask touches none of the printed cells, such as a nickname or account edit alone, print nothing. That seems right, because the old code had no header for those cells either. Non-row change kinds are still ignored.

A test should cover several cases. A single update touching live state and room yields exactly two lines with the right headers and `row + 1` as the serial. Repeating the same update prints nothing. An update touching only unprinted fields prints nothing. A size change carries the figures suffix when a source is set and not otherwise. A UTF-8 nickname reaches the terminal intact.